The sweep code decides on its own how to read a database failure. It checks whether the SQLSTATE starts with "08" to tell a lost link, and it calls helper predicates to tell a missing table or a lock. So knowledge of driver states leaks above the database layer. It also applies unevenly: a failure with no SQLSTATE, such as one from a SQLite backend, may never count as a lost link. The database layer should be the one that classifies each failure, and the sweep should only act on that classification. When a locked-database message is rewrapped, it must keep the original classification.

Today, `Link` resets its inner connection when a `DatabaseError` has an `sqlState()` beginning with "08". `DeleteRepeatedCopy` uses the same prefix test to decide whether a failure during commit leaves the outcome unknown. `OpenUnitData`, `StreamSheetData` and the table check in `RestoreDeletion` call `db::isMissingTable`, and both deletion and restore call `db::isLocked` before handing off to `lockedBy`. `lockedBy` builds a new `DatabaseError` from the message and `e.sqlState()`. That carries the state forward but loses anything else the database layer knew.

The root problem is that the meaning of a failure gets worked out in the wrong place. The "08" prefix belongs to ODBC/SQL Server. A SQLite backend probably signals a lost link differently, if at all. The predicates probably inspect states or messages themselves. The exception type is gaining a `Kind` that the database layer fills in when it raises the error: MissingTable, LinkLost, Locked, Damaged, Constraint, Other. With that in place, every check here becomes a plain comparison against `e.kind()`. Keeping the predicates and moving their logic behind them is an option, but comparing the kind directly makes clear there is a single source of truth. Callers can then never disagree about how a given failure is classified. Whether `db::isMissingTable` and `db::isLocked` can then be removed still needs a look for other users.

`lockedBy` has to keep the cause's kind as well as its SQLSTATE. Otherwise anything above that catches the rewrapped error would see `Other` and stop treating it as a lock. The new constructor that takes a message and a cause `DatabaseError` does exactly that, so `lockedBy` passes `e` rather than `e.sqlState()`. The header comment on the connection type should also stop promising "SQLSTATE class 08" and instead say that a statement failing because the link is gone drops the connection.

There are edge cases. With SQL Server, a failed connection attempt must still come out as LinkLost, matching the old "08" behaviour, and the driver layer has to guarantee that. A lock timeout and a lost deadlock should both be Locked. A damaged file must not be classified as MissingTable, or the readers would return nullptr/false and pretend the rows are absent, which the comments warn against. The unknown-outcome rule should still require both `committing` and LinkLost. A lock during commit must still mark the entry rolled back.

Tests should pin down several things. A missing table makes `OpenUnitData` return nullptr and `StreamSheetData` return false. Any other kind is rethrown. A LinkLost failure resets the link, so the next statement reconnects. A LinkLost failure during commit leaves the log entry pending, while one before commit marks it rolled back. The error thrown from a locked deletion or restore carries the lock message and still reports `Kind::Locked` and the original SQLSTATE. Running these tests against a SQLite database would also confirm the classification no longer depends on driver states.